Drawing a large speech bubble onto a tile is slower than it needs to be. When the canvas is finished, every pixel of the Cairo surface goes through the premultiplied-to-straight conversion, even though most of a large bubble is either untouched or plain opaque fill that the caller already knows without reading anything back. The caller should be able to ask the canvas for just the regions it really needs. Opaque pixels should also take a cheaper path, with output byte-for-byte the same as today. The aim is faster rendering of big bubbles with identical results.

Today the Cairo-backed canvas's Finish flushes the surface and resizes out.rgb and out.alpha to width times height. It then walks every row and column. For each pixel it reads the ARGB word, stores alpha, zeroes the colour when alpha is 0, and otherwise looks up each channel in the straight-colour table at offset a * 256. The bitmap canvas converts through a wxImage. All of this is done whether or not the caller will use the pixels. The bubble drawing code now sorts a part into square blocks that are clear, solid fill, or drawn. Only the drawn blocks need real pixels, so converting everything else is wasted work.

I will extend the TileCanvas interface. Finish will take an optional pointer to a vector of Areas. An Area is a rectangle with right and bottom excluded. When the pointer is null, the full canvas is given back exactly as before. When it is set, only pixels inside those areas need filling, and the rest of the buffer is left as it is. I am using a pointer that defaults to nullptr, not an overload, so existing callers compile unchanged. The output still keeps rows of the full canvas width. That way the compositor can index drawn blocks by row and column without repacking. It is also why the compositor is gaining a stride that can be wider than the bubble width.

In the Cairo canvas I will move the loop into a private Convert that works on one Area. It computes the start offset as y times width plus left, for both rgb and alpha. Finish still resizes both buffers to the full count first, then converts either the whole canvas or each requested area. I clamp each area to the canvas, with left and top at least 0 and right and bottom at most width and height. Convert returns early when an area is empty or inverted after clamping, so a caller that passes out-of-range blocks cannot write past the buffer. Overlapping areas just convert the same pixels twice, which is harmless.

Inside Convert I will also add a fast path for alpha 255: copy the three channel bytes directly and skip the table. This is only correct if the table maps every value to itself at full alpha. I believe the table is checked for that where it is built, but I still need to confirm that check is there. If it is not, output would differ from the toolkit conversion. The alpha-0 branch keeps writing zeros.

The bitmap canvas only needs its signature updated. It ignores the area list and always returns the whole image, which the "need be given" wording allows. Callers that pass areas must therefore never rely on pixels outside them being stale or being fresh. Resize keeps existing data when the size is the same, so a reused buffer will hold old pixels outside the areas. That is acceptable because those pixels are never read.

A test should draw something with partial, opaque and transparent pixels. It should then check that Finish with a set of areas, some of them reaching past the canvas edges, gives the same bytes inside those areas as a full Finish. It should also check that bytes outside the areas are untouched when the buffer was pre-filled with a sentinel. A separate check should confirm that opaque pixels still come back exactly as drawn, matching the bitmap canvas's conversion.